When encrypting, if none of the chosen items can be read, the run still reports success and leaves an empty container. That container looks like it holds the items. The run should fail in that case, while a partly successful run should still succeed and list what was left out.

Right now this writer only pushes a line onto data.leftOut when a file is incomplete or unreadable. Nothing records how many entries were actually stored, so the caller cannot tell "some items failed" from "every item failed". Counting the leftOut lines would not work, because the collector also uses that list for notes that are not failures, such as names holding a backslash. So I count directly into data.doneCount and data.failedCount. A written folder entry and a written file count as done. An unreadable file counts as failed. An incomplete file counts as both, matching the struct's comment. A stop counts as neither.

One edge case is a written file whose path equals data.zipPath. In compress mode the archive is probably stored through this same path. Counting it would hide a run where every original item failed, so it adds nothing to doneCount.

Tests should pin down four cases. All items unreadable fails with "None of the items could be read.", both plain and compressed. One readable item among unreadable ones succeeds and lists the rest. An empty folder alone counts as stored.